The write-failure end-to-end test sets up its own X display, its own radio simulator and its own program launch. All of this is already done by the shared X program fixture that the other X tests use. The test also waits fixed times (300, 500, 800 and 1500 ms) for windows and dialogs to be drawn. On a slow or loaded Xvfb those pauses can be too short, and the screenshot comparisons then fail or flake. On a fast one they only waste time. I want the test on the shared fixture, waiting for what it actually needs to see, with no sleeps.

Today WriteFailureTest derives straight from TestWithParam<bool>. It opens its own Display, kills the program and simulator in its own TearDown, and spawns radiosim itself in StartRadio, which keeps a simLog_ per fault. It also has a StopRadio to pull the cable, and a local WaitFor that counts in seconds. Keys, Shell, FindWindows, Picture, WaitUntil and ProgramErr either already live in the shared fixture or are what I will use from it. Nearly all of the setup is a second copy of that fixture. The timing is the real weakness: after finding a window, the test sleeps a guessed number of milliseconds and hopes the window has painted. It then grabs that window and compares pixels between before and after.

The fix has two parts. First, I make the class derive from e2etest::XProgramFixture plus WithParamInterface<bool>. Its SetUp calls the base SetUp, returns on skip or fatal failure, and then checks only for xdotool. The base StartSimulator needs to do what StartRadio did, so I extend it. It gets a log name parameter with the default "radiosim". It stops any running simulator first, through a new StopSimulator that sends SIGTERM and waits. It stores simLog_, asserts sim_ > 0, and reports SimLog() when the link line does not appear. StartRadio then only builds the --fault arguments and has log_ follow the new log. Box() and the rest switch from main_ to the fixture's window_.

Second, every sleep becomes a wait on the screen itself. I put a WaitForSettledPicture next to GrabXWindow in the XPicture header. It waits for the window to be drawn, meaning more than one colour, and settled, meaning the same picture on three grabs 100 ms apart. It can optionally be told a picture the result must differ from. It returns a null image on timeout. The "differs from" case covers opening the bank sheet with Down Right Down: I grab the tree first and wait until the picture changes and settles. Without that, the settled check could pass on the old tree before the sheet replaces it. The Save As dialog, the confirm box, the error box and the main window after refocus all get the plain settled wait. The fixture's StartProgram also waits for a settled picture, so the test's own 800 ms sleep after launch goes. I also shorten the wait for the "Untitled -" title to 10 s, because the window is already up by then.

WaitUntil takes milliseconds, so every timeout is converted: 120 s becomes 120000, 20 becomes 20000, and so on. I keep the step arguments for the read and the box race (100 and 10), since the box timing measurement depends on polling finely. One edge case matters for the timed assertions. The settled wait on the error box comes after shown is taken, so the measured answer time does not include it. That wait is an EXPECT rather than an ASSERT, so a slow paint still lets the fault report its timing. A window that really stays one colour would count as never drawn. That is fine for these dialogs, which have text.

Other users of the fixture benefit from the same helpers. OpenReceiver's one-second sleep can become a wait for a changed picture. The launch-picture test's KeepPicture can grab through the settled wait and drop its 800 ms pause. The capture tests can wait on the reading counts instead of sleeping. Because StartSimulator now calls StopSimulator first, existing single-call users behave as before, and their log is still radiosim.log.

What the test must still pin down is unchanged. The box must come within each cut's answerWithin and no sooner than notBefore minus one second after the radio's part. The main window's picture after each failed write must equal the one before, and the saved file must keep its content. The gain is that "before" and "after" are now both settled pictures, so a mismatch points at the program and not at paint timing.